On the SDL backend, full screen works only when the display lists a mode of exactly the size the engine asks for. Often none exists, and then full screen fails. Full screen should cover the whole desktop at its own resolution whenever there is a display, with the engine still seeing its asked size. The exact-mode behaviour stays available as an option the viewer can choose. WM_SIZE should report the window's size, not the drawable's pixels, so high-density displays don't confuse the engine.

Today the open-window record holds only the SDL window and its procedure. The size helper, drawableSizeParam, reads SDL_GL_GetDrawableSize, so every WM_SIZE carries drawable pixels. With a borderless full-screen window over the desktop, that would report the desktop's size. The engine would then render at a size it never asked for. On a high-density screen, even a windowed client would report more pixels than its window size. I want the engine to see the client size it asked for and have frames scaled into the drawable.

So I record on the open window whether it is desktop full screen, plus the asked width and height. I replace the helper with clientSizeParam, which takes the whole record. It returns the asked size for desktop full screen and SDL_GetWindowSize otherwise. Callers such as the SIZE_CHANGED translation in the messages file need to pass openWindow(). A test should cover three things. First, a 320×240 desktop full-screen window reports 320×240 both at creation and after a forced resize. Second, its drawable still covers the Xvfb screen. Third, resizing a windowed window reports the new size.